When a table has one very long cell, resizing columns to fit their contents makes that column enormous. The other columns get pushed out of sight. Each column should start at a sensible width so the table stays readable, and a wide column should still be widenable by hand.

Today MTable::setRows shows the header when names exist and calls resizeColumnsToContents on the view. Every column then takes the width of its widest cell, whatever that is. A single long field, such as a stray log line or a blob, makes its column far wider than the window, and the remaining columns end up off to the right. The model is also being changed to cut the displayed text at kMaxShownBytes and add an ellipsis. That keeps layout from choking on megabyte cells, but a few kilobytes of text is still far too wide to start with.

I'll keep the contents-based sizing, since it is right for ordinary columns. Afterwards I clamp each section with resizeSection to the smaller of its size and a fixed kMaxStartWidth of 400. That way narrow columns don't grow, and the user can still drag a clamped one wider. I loop over m_model->columns(). A test should check that a long cell leaves its column at no more than 400, and that short columns keep their fitted width.